A work window's toolbar buttons, such as the sort-order buttons, never take the keyboard focus. A keyboard user therefore cannot press them at all. Ctrl+1, Ctrl+2 and so on should press them in their order, and only in the window that has the focus, so the sort orders can be reached without a mouse.

At present, ControlSet::create builds a toolbar button as an auto-raised QToolButton and wires it through connectPress. Nothing gives it a keyboard route, because toolbar buttons do not take the focus and Tab skips them. Giving them focus would disturb the Tab order, which has to stay inside the work window. A shortcut per button is the better route. I count the toolbar buttons per ControlSet as they are created, up to 9, and give each one Ctrl plus the next digit. Each QShortcut goes on the client's parent widget with WidgetWithChildrenShortcut. That way only the window the focus is in answers, and two open windows do not clash over an ambiguous key. The shortcut calls animateClick only while the button is visible, so the normal press path and its event still run. If there is no parent view, I skip the shortcut.

The test opens two windows with toolbars and puts the focus on the personal window's list. It sends Ctrl+2 and expects BUTTON2 to be accepted and BUTTON1 not. It also expects the other window to log no press.